The header for the plug-in components (effect, overlay, parameter update handler, modal UI) does not say which threads a host may call each operation on. It does not say whether the sequence and frame hooks are required, or what happens to out-parameters and host records when an operation fails or has no answer. A host author now has to guess whether frames can be rendered in parallel, whether the overlay can be driven off the UI thread, and what an unanswered IsIdentity or GetRegionOfDefinition leaves behind. The header should spell out these rules so that hosts can rely on them and keep to them.

Today the header only lists slots with terse notes. BeginSequence says a sequence begins, PrepareFrame that a frame is about to be rendered, and IsIdentity says `*identity` is 1 when the frame is unchanged. GetRegionOfDefinition returns VOK_OK "whether or not it answers". Nothing says what happens to the record when there is no answer, or what `*identity` holds when the effect does not know. QueryCapabilities says an effect with nothing to say returns VOK_E_NOTIMPL, but not whether `answer` is touched. None of it mentions threads. A host writer cannot tell whether to render frames in parallel, or whether skipping BeginSequence breaks something.

I think the fix belongs in the file's header comment, with short per-slot notes, rather than in a separate design document. The interface is the contract, and the neighbouring headers for contexts, definitions and interactive contexts are getting matching thread and out-parameter paragraphs. This one should use the same wording: null first, one owned reference on VOK_OK, null otherwise. The contract is written around what the plug-in actually does. It starts no threads and takes no locks. Render and GetRegionOfDefinition keep their state in the call and read only the host objects they are given, so they can run concurrently for any frames of one effect object. Everything else runs on the UI thread one at a time, because the overlay and the font dialog keep module-wide state without a lock. So I say that state exists rather than promise a locking scheme.

There is a real constraint on concurrent renders, and I have to be careful with it. Parameter values may change mid-render, because each call reads them at its own render time. That fits the other header's rule that a write is seen whole or not at all by a read. But the sequence itself (frame size, rate, field layout, colour model) must not change while renders are in flight. DoModal blocks the UI thread, and only one may be open at a time. AddRef, Release and QueryInterface may be called from any thread, with atomic counts, and the last Release destroys the object on the thread that made that Release.

For the optional hooks, I want to say plainly that render depends on nothing they do. This effect returns VOK_OK from BeginSequence, PrepareFrame, IsIdentity, FinishFrame and EndSequence, and VOK_E_NOTIMPL from QueryCapabilities, without touching arguments. I still state the ordering for hosts that do call them. InitInstance is once per object, before the first Render, and keeps VOK_E_INVALIDARG for a null context.

Edge cases matter most for the out-records. An IsIdentity that does not know, like this clock, leaves `*identity` as the host set it. So a host should preset it, probably to 0, and must not read a 1 as something the effect decided. GetRegionOfDefinition with an answer sets `known` to 1 and the rectangle; with no answer it leaves the whole record alone, and `region` may be null. I label GetRegionOfDefinition "any thread, like Render" so nobody assumes it is UI-only.

Tests should pin the documented behaviour so the comments cannot drift. They should check the following:
- Each optional hook returns VOK_OK with its arguments untouched.
- QueryCapabilities returns VOK_E_NOTIMPL and leaves `answer` byte-identical.
- IsIdentity leaves a sentinel in `*identity`.
- GetRegionOfDefinition accepts null and leaves a sentinel-filled ZELRegion unchanged when it does not answer.
- Rendering several frames of one effect from parallel threads gives the same output as rendering them serially.
- Release from a worker thread destroys the object exactly once.